The settings dialog has three gaps. With no config.ini, its controls keep the template's state instead of the values the game uses without a file. Pressing OK closes the dialog even when config.ini cannot be written, and nothing says so, so the user's edits are silently lost. There is also no way to turn the game's colour marks accessibility option on or off. Unreadable or empty numeric fields should fall back sensibly rather than becoming 0.

Today OnInitDialog only fills the view, key and physics sections when the file opens, so a first run shows template defaults that may not match the game. OnClickedOk writes and closes regardless, as the header comment itself admits. ControlInteger reads through IntegerFromText, which returns 0 when a field has no leading integer, so an emptied field is saved as 0. I'll always run the section readers, which read nothing from a file that is not open, and let the Show functions start from the game's defaults. I'll add a ShowAccessibilitySection for the new COLOUR_MARKS value, backed by a "Colour marks" checkbox that also goes into the tab order.

For saving, WriteSettingsFile can hand back a std::error_code, so a ReportSaveFailure method can put the reason in a QMessageBox and on stderr and keep the dialog open with its edits. That way the user can retry, and I don't need a separate dialog state. IntegerFromText should return an optional, with a lone sign or no digit counting as none, and ControlInteger should take a per-control fallback. Tests should pin down four things: a missing file gives controls the game's values; an unwritable path keeps the dialog open and leaves any existing file as it was; an empty or "-" field saves the fallback; and the checkbox value reaches and survives the file.